Some test sources no longer match the project's formatting style. The helper in the synthtool export test that collects a section's records has a signature longer than the column limit and if/else chains written on one line each. Reformat it so the file matches the style, with no change in behaviour.

The Records helper in SynthtoolExportTest splits a document into lines. It sets a flag when it meets the "[section>" marker and clears it at "<section]". While the flag is set, it splits each line on tabs and collects the fields. The logic is fine. The problem is layout: the declaration runs past the column limit, and each branch of the if/else chain puts its statement on the same line. The companion test and form sources are being rewrapped the same way for the formatter, and this file should match them.

I'll wrap the second parameter so it lines up under the first. I'll give each condition and its statement separate lines, without adding braces, so the result stays close to what the formatter produces. Nothing semantic changes: the comparisons, the order of the branches and the return value stay as they are. So no new test is needed. The existing export tests that call Records should pass unchanged, and a formatter check on the file should come back clean.